Registering ciência today keeps nothing between runs. After the event service answers 656 (excessive use), the next batches and the next run go out at once, and they only add to the count of misuse. Keys the service has already refused for good are sent again each time. The service's hold and each key's final refusal should be remembered per CNPJ base. Refused keys should be reported without being resent, and no batch should leave while a hold lasts.

Today RegisterCiencia splits the keys into batches of kMaxEventsPerBatch, signs them, sends each batch and reports every outcome to the sink. Nothing outlives the call. A 656 on the whole batch or on any one event does not stop the next batch, and the next run repeats it all. Keys that got a final refusal come back and go out again. The UsageRecord already holds the distribution service's limits for the party's CNPJ base under a lock, so I pass it in and keep the event hold and the per-key refusals there. The alternative is a separate event-only store, which would mean a second file and a second lock for the same base. Before any sending, keys with a stored refusal go to the sink under a new kind, refusedBefore, with the stored cStat. Before each batch I ask record.limits().HoldFor(RequestKind::event, now) and throw UseLimitReached if a hold is active. After each answer I record a 656, whether it came at batch level or per event, and only the final refusals for keys in that batch, then Save.

The header doc has to list UseLimitReached and StateError. Callers and test helpers now build a UsageRecord, which takes a clock. Tests should pin down three things. After a 656 of either form, only the first of the 25 keys' two batches is sent. A new record still sees the hold a minute before the hour is up, and sending resumes once it has passed. A key refused for good is reported as refusedBefore on the next run and never sent.